A program that has played a sound no longer exits when it gets SIGTERM or SIGINT, for example at logout or from kill. Opening the audio device should leave the termination signals alone, so these programs still end when they are told to.

Today the audio setup sets the driver hint when one is given and then calls SDL_InitSubSystem(SDL_INIT_AUDIO) and Mix_OpenAudio. Initialising SDL installs its own handlers for SIGTERM and SIGINT wherever those signals still have their default action. The handlers turn the signals into SDL quit events. Nothing here reads SDL's event queue, so the events just pile up and the process keeps running. I set SDL_HINT_NO_SIGNAL_HANDLERS to "1" with override priority right before the subsystem init. The hint has to be in place before SDL_InitSubSystem runs, because that is when SDL installs its handlers. Reinstalling the default handlers after init would be more fragile, since it would also overwrite any handler the program had set itself.

The test has to account for SDL only taking over signals that are at their default action. The test framework probably installs its own handlers. So the test sets SIGTERM and SIGINT back to SIG_DFL, opens and starts a sound, and then checks that both handlers are still SIG_DFL. It restores the saved handlers at the end. It must run first, before any earlier test has opened the device.